Numeric link kinds in a job's "links" skip the check that text kinds get: any whole number is taken as a kind, even one that names no link kind. They should be judged by the same rules as text kinds. Also, when an entry in the jobs list is not a usable job, the problem dumps the whole value and does not say whether it is not an object or just lacks an "id". It should say which, briefly.

In jobKey, each link's "kind" goes to parseLinkKind only when it is a string. Otherwise it goes through jobIdOf and is cast to int32_t. So a number passes if it is a whole number 0 or more, whether or not it is a real kind. A boolean or null kind fails with jobIdOf's job-id wording, which is misleading. I could add a separate range check for numbers, but that would be a second source of truth for valid kinds. Instead I pass parseLinkKind either the string or kind.dump(), so one function decides for every form. I still need to check that parseLinkKind accepts numeric text like "2" and gives a clear error for "true", "null", "-1" and "1.5", and whether its wording suits those cases. Errors still go in problems under the link's own pointer, so that path is unchanged. I'll also reword the comment above jobKey: problems with the key are thrown, and problems with a value or link are appended with their own pointer.

In checkJobs, one message covers both a non-object and an object without "id", and it includes j.dump(). That can be a very large line for a big object. I'll split it: objects get "missing: a job has an \"id\"", everything else gets "expected a job object, not " plus j.type_name(). Tests should cover an unknown numeric kind now being rejected, a valid numeric kind still accepted, a boolean kind, and both job messages at /jobs/i.